When a Run, or any action, fails partway through, the program shows the failure, drops the engine and carries on. What the action had already drawn stays in the display list, though, and changes it made to the dial's state and the title line may stay too. A refused Run is expected to change nothing, and an action that ends on a failure or on exhausted memory should behave the same way. Whatever ends an action early, its half-finished drawing, title and dial values should be taken back. An action that finishes normally keeps everything it did.

Today a Run whose engine fails is abandoned: busy is cleared, the busy depth returns to 0 and a failure is recorded for the event. The existing test says plainly that what was drawn before the failure stays, and it expects two line records after the next Run. So the records the failing engine drew before throwing are left in the display list. The program then shows part of a dial that was never accepted, and the next tool draws on top of it. Nothing I can see guarantees that the dial's state and the title line go back either.

The fix is a transaction around each action. Before it starts, I snapshot what it can touch: the daZire display list (kinds plus the line, point, shape and text records), the message shown in the title, and the DialState values such as gReclination and gInclCompl. If the action ends early, I restore the snapshot; if it finishes, I discard it. An allOrNothing wrapper is the natural place, and the runEvent path for Run should go through it. I would rather restore a snapshot than make each engine undo its own work. The failures come from many places: refuseInput, fail with FailKind::Overflow, or std::bad_alloc thrown from deep inside drawing. A single wrapper covers all of them the same way.

There are edge cases. A rollback must truncate the list back to exactly where the accepted drawing ended, so the next xLine continues from that point and becomes the second line record, not a later one. bad_alloc has to trigger the rollback too, and restoring must not itself need much allocation beyond what the snapshot already holds. Actions that nest allOrNothing need to commit or roll back correctly at each level.

Other parts have to change with this. The existing engine-failure test now expects an empty LineRecords after the failure, and still empty after the next Run, since that engine fails again. The whole-program fixture is moving into a shared header so a new test of a refused Run followed by each tool can reuse it. I still need to check that every tool entry point goes through the wrapper.

The new test runs four endings in a loop: a refusal, an overflow failure, bad_alloc, and normal completion. It draws an accepted state, then inside the wrapper adds two lines, a point, a text and a new title, and changes reclination and complementary inclination. On the three early endings the kinds string, record counts, title and dial values must match the accepted state, and a following xLine must land as the second line. On normal completion the kinds string gains "LLP", and the new title and reclination 60 remain.